When the program is bound to a specific network card, a device on a foreign subnet cannot be heard. Such a device can only answer by broadcasting to port 65000. On Linux, a socket bound to one unicast address never receives broadcasts, so those replies are lost and the device never shows up in discovery. Discovery needs to hear broadcast replies that arrive on the chosen card, but not ones from the other cards' LANs. A burst of replies from a whole segment should also not overflow the receive buffer. The panel should be able to show which card and broadcast addresses are in use.

Today the endpoint has a single QUdpSocket bound to NetworkCardIP on port 65000. It points either at the expected device or at 255.255.255.255. The receive buffer is set with ReceiveBufferSizeSocketOption, and one readyRead handler drains the socket and schedules deliverQueued. Binding to a unicast address is exactly why broadcast replies are missed. Sending is not the issue: the kernel already sends a limited broadcast out of the interface that owns the source address. So the fix belongs only on the receive side.

When the endpoint is bound to a card, I'll open two extra sockets alongside the main one, on 255.255.255.255:65000 and on the card's subnet broadcast:65000. These sockets only see broadcasts, and broadcasts from any interface reach them. So each one keeps only datagrams that arrived on the card, identified by interface index. For that I'll store m_cardIndex and m_cardName, found through QNetworkInterface. When the endpoint is bound to any address, or to an address no interface carries, there is no card, no extra sockets are opened, and cardInterfaceName() and broadcastAddresses() come back empty.

Draining changes to take a socket and a cardOnly flag. Each socket must be read only from its own readyRead, because Qt stops notifying a socket whose readyRead found it already emptied. Delivery stays queued, so every ready socket is read before handlers run. The old reopen logic moves into closeSockets, which drains all sockets before deleting them, so a reopen mid-burst still loses nothing.

The buffer is set with SO_RCVBUFFORCE first, falling back to SO_RCVBUF. grantedReceiveBuffer() becomes the smallest size granted across the sockets, or 0 while unbound.

Tests in an isolated network namespace should check three things: a device host on another subnet is found by its broadcast reply, broadcasts arriving on a second card are ignored, and the panel shows the card the endpoint uses.